A BMP whose pixel rows stop short of their four-byte padding should be refused as cut short, just as other truncated BMPs are. At the moment it is not clear that the picture loader catches this at every bit depth. Without such a check, a damaged file could load with garbage or with the neighbouring row's data instead of being rejected as not valid.

The FilesCutShortAreRefused test already cuts a BMP short by one byte, by half, and down to 20 bytes, and expects NotValid each time. A subtler truncation is missing from it: each row is padded to a multiple of four bytes, so a file can hold every pixel byte yet lack the padding. If the loader checks the file size against unpadded rows, that file gets through. I want a check for 1, 4, 8 and 24 bits per pixel, because the padding works out differently at each depth. For each one I build a 21-pixel-wide, 10-row image with makeBmp. I compute the padded row size, (21·bits+31)/32·4, and the pixel bytes, (21·bits+7)/8. Then I trim exactly (rowBytes − pixelBytes)·height bytes from the end.

Width 21 matters. At these depths it leaves a gap between pixel bytes and padded row bytes, and I assert that gap (ASSERT_GT) so a later change to the width cannot quietly make the test meaningless. Each file gets its own name, and each failure is tagged with its bit depth so it is easy to tell which one broke. If the loader currently accepts any of these files, its size check probably needs to use padded rows, but I still need to look at that.